A damaged or empty player profile file currently makes that profile impossible to select or recreate, and deleting it also deletes the intact save beside it. Instead, a damaged file should be set aside, the profile should restart from its defaults, and the player should be told once.

Today CUserProfile::Load handles a serialization failure the same way whatever the cause. It aborts the archive, clears m_values and m_charge, logs "Error load profile", and returns false. The caller only ever sees false. So it cannot tell a file that is corrupt for good from one that simply failed to open and may read on the next try. That is why the manager refuses the switch outright. For the manager to recover, Load has to report which case it hit. I add m_damaged, reset at the start of every Load, before its first return, so no earlier result lingers. Callers read it through WasDamaged.

The classification is the subtle part. Any exception code other than OpenFailed counts as damaged. OpenFailed also counts when GetFileSizeByPath succeeds and reports size 0, because an empty file is what a cut-short write leaves. An unopenable file of unknown or nonzero size stays "not damaged" so it gets retried rather than thrown away.

The manager side still needs a look. It should move the file aside with KeepAside, log "The damaged profile file is kept as ", start the profile from its defaults, and raise a one-time settings reset notice.

Tests should pin down several things:
- WasDamaged is true for a corrupted file.
- Selection now succeeds and the profile's values are empty.
- The original bytes end up in Bob.profile.bad.
- The notice is taken only once.
- A later save produces a profile that loads cleanly.

The previously disabled test about reaching the save beside a damaged profile comes back on. The switch test that relied on a damaged file being refused now uses a missing profile instead.